Item drawing computes its sprite-sheet source coordinate by multiplying the item's `element` selector in integer arithmetic before converting to float. A large or corrupted selector can overflow that multiplication, which is undefined behaviour and can produce garbage coordinates. ItemScore, ItemScore02 and ItemBox should compute these coordinates without any risk of integer overflow. They must keep exactly the same on-screen results for the selector values the game actually uses.

Today ItemScore::Draw uses `(element + 3) * 34`, ItemScore02::Draw uses `170 + element * 36`, and ItemBox::Draw uses `element * 51` for the item sheet and `element * 128` for the effect-sheet ring. All of these are evaluated as int32 before the static_cast to float. For a large enough element the product is signed overflow, which is undefined behaviour. It is not just a wrapped value. The same pattern appears in the effect, bullet and player drawing code. A shared inline helper, Cell(n, step, base), now sits next to TruncateToInt and does the arithmetic in float, so no selector value can overflow. I'm moving these item call sites onto it.

The alternative would be to cast element to float before multiplying at each site, or to clamp element. Clamping changes behaviour. Scattered casts are easy to get wrong and hide what the expression means: "cell n of width step, starting at base". The helper says that directly and matches the other converted files. For ItemScore I rewrite `(element + 3) * 34` as base 102, because `element + 3` could itself overflow. ItemScore02 becomes base 170 with step 36. ItemBox becomes base 0 with step 51, and base 0 with step 128 for `src`.

For in-range selectors the float results match the old integer results exactly, since small integers are exactly representable. For huge selectors float rounding may lose precision. That only affects out-of-range values that never drew anything meaningful anyway. A test should pin down that typical elements such as 0 to 4 give the same coordinates as before. It should also check that INT32_MAX and INT32_MIN produce finite floats without tripping UBSan.